When a teacher types text into a list-only combo box that matches none of its rows, the refusal message does not say which box is wrong. On forms with several such boxes, such as the start line and side length choices on the angle sheet, the teacher has to guess. A row typed in full-width digits should count as the row picked. Screens that act on a combo's choice should also check the typed text first. If it shows no row, they should tell the teacher, naming the box, and not go on with a stale value.

Today UnlistedTextRefusal builds one message, 「%1」は一覧にありません…, from the typed text alone, so the box is never named. Callers such as the angle form register a sheet from values set only in the click handlers. That means a typed but never-picked row, or an unlisted text, can reach registration unchecked. RefuseOutOfRange and RefuseUnlistedText both repeat the same "if refused, show an exclamation box, return whether refused" step.

I will make the message depend on combo.Caption(). With a caption it reads 「caption」の「text」は一覧にありません…. With an empty caption I keep the old wording, so boxes set up without a caption still read sensibly. ChoiceBox on the angle form needs to pass the label's caption through setAcceptsListTexts. The "tell the teacher and report whether there was a refusal" step becomes one local helper, used by RefuseOutOfRange and RefuseUnlistedText. RefuseUnlistedText can become an any_of over the combos. any_of stops at the first refusal, so the teacher still sees exactly one message, as the current loop does. For the form code I want a ReadRow that refuses and returns nullopt, or returns ListIndex(). Form14 can then gate Command1_Click on both combos before reading the angle. The full-width case depends on the combo normalising typed digits to the row's text. That probably already happens in the line-edit handling and still needs a look, not new code here.

Tests should pin the captioned message text, for example 「モード選択」の「算」. They should also check that "９０" and "４５" read as rows 2 and 1, and that "９１" is refused with the 始線(度) caption and reads as row -1.